On Windows, the port list reads port names and device descriptions through the ANSI API calls. A driver can name its device in any language. When a friendly name or kernel name holds characters outside the system code page, it comes back mangled or as question marks, so users see garbage in the port list and its tooltips. The port registry should read these names in full and hand them on as UTF-8, matching the rest of the program, which now treats our texts and file paths as UTF-8 everywhere.

Today serialCommPorts walks HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExA and RegEnumValueA into char buffers. The value name, which is the device's kernel name, goes into the map, and the data is parsed by numberOf to get the COM number. friendlyNames uses SetupDiGetClassDevsA, reads PortName with RegQueryValueExA and the friendly name with SetupDiGetDeviceRegistryPropertyA. Every string therefore passes through the active code page. A driver's friendly name with characters outside that page is lost before it reaches us. The callers, the port combo tooltip among them, are moving to QString::fromUtf8, so the data has to be UTF-8 when it leaves this file.

My fix is to switch each call to its W form, keep wchar_t buffers, and convert to UTF-8 with utf8FromWide from WideText.h, the helper the temp-config-home test code also uses now. I could instead get the ANSI text and reinterpret it, or set the process code page to UTF-8, but the first cannot recover lost characters and the second changes behaviour for the whole program. Converting at the boundary keeps the std::string interface of this file as it is.

The size arithmetic needs care, since the units differ per call. RegEnumValueW's name length is in characters, so it becomes sizeof name / sizeof name[0]. The data length, like RegQueryValueExW's length and the SetupDi buffer size, is in bytes. Each of these now reserves one wchar_t, not one byte, so the terminator always fits. After the enumeration I terminate at dataLength / sizeof data[0]. The old code stripped trailing NULs from a std::string, but with a zero-filled wide buffer and an explicit terminator, utf8FromWide on the C string stops at the first L'\0' on its own. For the name I build a std::wstring from name and nameLength, since that length is exact and excludes the terminator. PortName is zero-initialised with room held back, so it stays terminated. The friendly name buffer is zero-filled too, and the empty check becomes friendly[0] != L'\0'.

numberOf still takes the narrow port string. The port text "COMn" is ASCII, so converting it to UTF-8 first changes nothing for real ports. A value that is not REG_SZ is still skipped. A friendly name longer than its buffer makes the SetupDi call fail, so that port falls back to the kernel name as before. I'll also update the header comment to say names are kept as UTF-8.

Other code has to agree. The window code that builds tooltips and messages should decode with fromUtf8, and labels that mix device Latin-1 text with our texts need a check that picks UTF-8 when the bytes are valid UTF-8. The error-text helper comment should say it returns UTF-8 too, and I still need to confirm it really converts from the wide FormatMessage. Paths chosen in dialogs go from toUtf8 and come back through fromUtf8.

For tests, the registry is hard to fake, so I'd test the conversion helpers directly. A round trip of non-ASCII text such as "USB-Serial 端口 (COM3)" through wideFromUtf8 and utf8FromWide should come back unchanged. An empty string should stay empty, and a buffer filled right to its reserved end should still stop at the terminator. On a real machine, the listed ports should still match the SERIALCOMM entries by number.